The dataset state tests check each transition by closing the view and reading the table back through a fresh one. That is not how the program works. The covariance window keeps two views on one table file open together, under names that differ only in case, and each must see the other's writes. Nothing tests the table file's lock either: exclusive use, pack, empty and the "in use" refusals. I want transitions checked through a second view that stays open, posting by New covered, and the locking rules pinned down, with the tests kept short.

Today DatasetStateTest carries its own helpers. storeCov writes rows through a fresh view, and covRows reads them back as "VAR1 VAR2 COV" lines through another fresh view. Each Transition case is a lambda run on a dataset. The test then closes that dataset before covRows reopens the table. So a post that only reaches the file on close, or a view that cannot see a file another view has open, would still pass. The real covariance window holds an edit view and a scan view on the same file at once, one named "Covdat.dbf" and one "COVDAT.DBF". The tests never exercise that pairing.

I will open the edit view as "Covdat.dbf" with the FoxPro driver set and the scan view as "COVDAT.DBF". Both stay open, and after the script runs I read the stored rows through the scan view without closing the edit view. That asserts two things together: both names reach the same file, and every post, delete and empty is on disk at once. I also want a case the list lacks, where a modified new row is posted by a second append ("New"). Its end state is Insert, with the row "c  " stored.

The lambdas make the table long and hard to scan. Each is a run of steps and field writes. A short script string such as "append VAR1=b VAR2=c COV=3 post", played against a dataset, says the same thing in one line. The write-fault tests need the same steps, so play, storeCov and a covRows that takes a dataset and joins rows with "|" belong in the shared TableTest fixture. This file's own subclass goes away. The fixture's dataset helper also has to accept a table name, and the grid and damaged-file tests probably lean on that fixture too. I still need to check that play parses "COV=-0.9" as a text write that reads back as "-0.9". I also need to check that the empty case compares against an empty string.

Locking gets its own test. The lock belongs to each open file, so two datasets in one process meet it the way two programs would. The test walks through these steps. A shared edit view refuses pack with the "must be open for exclusive use to be packed" message. With the scan view open, an exclusive open fails with the "in use by another window or program" text and leaves the edit view inactive. emptyTable on the closed view fails the same way, because it opens the table exclusively. Once the exclusive view holds the file, a plain open is refused with its own message, and so is another exclusive dataset. After the exclusive view closes, the scan view opens again. All messages quote path("COVDAT.DBF"), the stored name, whichever name the view asked for.

The other tests can shrink in step. The before-post veto test can build its pending row with play and check the row through covRows on the same view. That proves the three vetoed posts stored nothing and kept every value. FieldWriteRules can drop the text and number write checks that the grid's tests now cover. It keeps the length error, the read-only error, the silent cut of UNCDERIV and UNC's conversion to a number. The notification test can fold its step runs into scripts without changing the events it expects.

Two things need care. Each transition case recreates the table, so nothing may leak between cases while both views are open. And the Inactive case closes the edit view while the scan view still has to read the original two rows, so that case checks that close discards the pending row and does not store it.